Drawing a large message spends much of its time on the first touch of freshly obtained canvas memory. On this kind of virtual machine each small page costs a stop of about 5 µs. The 46 MB of canvases for the largest message take 60 to 90 ms of the window's time, about a third of drawing it. New canvas memory should cost far less on first use.

That memory must still go back to the system once no image or kept block holds it, and its total must stay bounded. Builds under the address sanitizer must still catch a canvas written past its end.

Today every new block in the canvas pool comes from the ordinary allocator. Its header holds only the capacity, stored as a qint64 in the first 64 bytes, and populate pre-touches the pages. The pool already spares repeated first touches by keeping blocks for the next images. What it cannot spare is the first use of memory it has never had, and with small pages that means one fault per 4 KB.

My plan is to take new memory in regions of 2 MB large pages. I map each region with mmap, align it to a large page, return the slack on either side, advise MADV_HUGEPAGE and populate it. That should bring the same amount down to one stop every 2 MB.

The allocator's blocks are not aligned to large pages, so advising them one by one would not reliably get large pages. Instead I cut blocks from a region one after the other and count the live ones in the region. When the count reaches zero, the region is unmapped. I don't add a free list inside the region, because the pool already does the reusing. A block larger than half a region gets a region of its own, so a big canvas does not strand a mostly empty region. To make this work, the header also records which region a block came from, or null for allocator blocks. A static_assert checks that the header still fits in kHeader.

Several edge cases need handling. When mmap fails, or the total would pass MaxRegionBytes (twice MaxKeptBytes), the block falls back to the allocator, so an image is never refused. Under the address sanitizer, regions are off entirely, so the allocator's watch still covers canvases. A public inRegions() lets tests skip in that case. release() must now also unmap regions left empty. The late-free path, for an image freed after the pool is gone (g_poolGone), still needs a look so that it unmaps or frees according to the region in the header.

The tests pin down three things. First, twelve 1 MB images fit within at most 16 MB of region memory, and a 10 MB image adds at least its own size. Second, each image has distinct memory: its first and last bytes hold its own fill value. Third, kept blocks keep their regions alive until release() brings regionBytes() back to zero. A second test adds 5 MB images past the bound and checks that regionBytes() never exceeds MaxRegionBytes, that it still passes half of it, and that it returns to zero after release.